The stage backgrounds all repeat the same setup boilerplate. Each stage defines its own copy of the look-down camera angle and writes out the six camera fields by hand. Each has its own helper that activates a piece, sets its position and gives it a duplicated model. Stages 0, 1 and 3 each carry an identical scroll-speed member and setter. Stage 1 has all three. Its background should share this common setup with the other stages rather than duplicate it, so a fix to the camera angle or piece placement happens in one place. Behaviour must stay the same.

Right now stage 1's background has its own kLookDown constant, 0.9519977738150889. SetupShared sets baseX 240, baseY 640, baseZ 0, rotX to that constant, and rotY and rotZ to 0, one field at a time. A file-local Place helper sets active, x, y and z and calls SetModel(DuplicateModel(model)), and ground, rails, rocks and walls are all placed through it. CL_BACK1 also declares scrollSpeed, scrollChange and a SetScrollSpeed that just forwards to ChangeScrollSpeed. Stage 0 has the same body, and so do stages 2 and 3 for the parts they use.

The shared scene code is gaining LookDownFrom(camera, x, y), which uses kBackLookDown, and PlacePiece(back, piece, x, y, z, model), whose body matches Place. CL_BACK1 will derive from CL_SCROLLING_BACK instead of CL_BACK, and the header will include back_scrolling.h in place of back.h. I'm trusting that the base class supplies scrollSpeed, scrollChange and SetScrollSpeed with the same forwarding. I should still check that, and also that it derives from CL_BACK, so that the unqualified scrollSpeed uses in ScrollClearing callers and Update resolve to the inherited members. Once that holds, I can delete the local kLookDown, Place and the SetScrollSpeed definition. SetupShared then calls LookDownFrom(camera, 240, 640) and PlacePiece with the same arguments. The per-piece tweaks that follow, such as rails' rotY, walls' scale and walls' active = 0, stay where they are.

One option is to keep a one-line Place that wraps PlacePiece. That would keep the local indirection the cleanup is meant to remove, so I'll call PlacePiece directly. The ordering in PlacePiece is unchanged: it sets active to 1 before the walls turn it off again. kPi and kFullTurn are still used locally, so they stay. The rendered result should be identical only if kBackLookDown has exactly the old value, which I need to check.

For tests, I'd pin down that after Setup the camera base is (240, 640, 0) with rotX equal to the old look-down value and zero for rotY and rotZ. The first ground tile should sit at x -272 and z 0, rails at x 130 and 350, and walls should be inactive at z 2000 plus 256 per index. I'd also check that SetPhase still ramps the scroll speed the same way through the inherited setter.